When an effect file is not valid JSON, the library's load error does not say where it breaks, so a game developer cannot find the fault in a large file. The message should give the file, the line and column where parsing stops, and what was expected there.

Today the public header documents glfx_error's message with only one kind of example, a field refusal such as "spark.glfx: emitters.slots[3].life: must be a whole number". The loader is gaining a syntax report in the same style as the editor's own JSON readers: "spark.glfx: not a JSON document: line 12, column 5: unexpected end of input; expected '}'". The header is the contract a game reads, so it has to describe both forms. Lines and columns count from 1. The column counts UTF-8 characters, not bytes, so that it matches what a text editor shows. A one-line field comment cannot carry all of that, so I'm moving the explanation into a block above the struct. The field comment then only says the text is cut to fit the 256-byte buffer and is always terminated.

Tests should pin down exact messages for several cases: truncation, NaN, -Infinity, bytes that are not valid UTF-8 (shown as <0xFF>), a column placed after multibyte characters, a lone surrogate, and UTF-16 input. The header should give no limits beyond these.